Diffing large files is slower and uses more memory than it needs to. Before lines can be matched, the diff first builds a complete list of comparison keys for each side, which is a second copy of every line, and only then turns those keys into numeric ids. We want ids produced directly from the lines. When diff options call for normalising a line, that should happen one line at a time rather than as a separate full pass. The ids must stay exactly as they are today, so that diff results do not change.

Right now ComputeDiff builds a key list for each side with KeysOf(Left, Options) and KeysOf(Right, Options), then hands both lists to InternKeys. The code's own comment says the keys are only needed until they are interned. So for a moment both whole key lists sit in memory next to the original lines. When no options are set, each key is presumably just a copy of its line, which makes the copy pure overhead.

I want InternKeys to accept the two QStringLists directly. One form treats each line as its own key. The other takes a function that computes a line's key on demand. ComputeDiff then picks between them: if Options equals a default TDiffOptions, it uses the plain form. Otherwise it passes a lambda that calls NormalizeLine(line, Options). I prefer this to keeping KeysOf and streaming its output, because a key function lets the interner see each key only while it assigns an id, and the no-options path never builds a key at all. AlignLinesFast keeps consuming TInternedKeys as before, and BuildDiffRows the matches.

The contract has to hold exactly. Ids are handed out in order of first occurrence, scanning the left lines and then the right. Each distinct key gets exactly one id. Left and Right have the same lengths as the input lists, and DistinctCount equals the number of distinct keys. A key function that keeps equality intact, such as upper-casing lines like "line 17", must give the same ids as the plain form. Otherwise it would show that the interner compares something other than the computed key.

The test builds random lines from a bounded set and computes the expected ids with a QHash. It then checks both forms against that reference, covering sizes, every id and the distinct count. I want three sizes: a tiny input, 5000 lines with heavy repetition, and 70000 lines with 50000 distinct values. The large case should push the key table and the id lists well past small sizes, probably into a different allocation path, so that any growth bugs show up. I still need to check how KeysOf's other callers are affected, and whether it can go entirely.